Today FTPS connections are capped at TLS 1.2, so logging in to a server that accepts only TLS 1.3 fails in the control handshake. Such servers should still be reachable. TLS 1.2 should stay the first choice, because data connections resume its sessions reliably. TLS 1.3 should be used only when the server refuses 1.2.

Right now `startTls` builds a default `TlsContext`, and that context caps the protocol at TLS 1.2 with tickets turned off. If the handshake throws an `FtpError`, the session is dropped and the error is rethrown, so a server that will only speak 1.3 simply fails. I don't want to raise the cap for everyone. TLS 1.3 tickets can be resumed only once on vsftpd and proftpd, so data connections could run out of sessions. A retry inside the same handshake isn't possible either, because the refusal has already ended the connection.

So `LoginOperation` takes an `allowTls13` flag and passes it to the context. When the handshake fails, the flag is off, and the transport reports `versionRefused()`, it throws a distinct error after dropping the session. That error keeps the original message. The caller can then reconnect and log in again with 1.3 allowed. When 1.3 was already allowed, or the failure is something else, the original error is rethrown unchanged. A test should cover both cases: a 1.3-only server triggers exactly one retry, and an ordinary handshake failure does not retry.